`quorlin rgl-info` reads only the file header and list header of a region list file. A file whose region records "Load RegionList" would refuse, such as one with a bogus frame or a bad record, still comes out looking fine. The command should read the whole file the way the program loads it, without the photo. If the program could not load the file, the command should fail and give the reason. That way its report can be trusted. The `--json` help should also explain how stored path bytes that are not UTF-8 appear in the output.

Right now `Cli_Rgl_Info` opens the `ListFile`, calls `Read_RegionList_File_Info` and prints whatever header fields it got. Its comment states outright that nothing is loaded. The region records themselves are never parsed. The record readers in `RegionSubject` are about to gain a frame check inside `Take_Record_Codes`: positions within ±`kMaxFrameReach` (x may also be `Graphic::kUnsetX`) and sizes from 0 to `kMaxFrameReach`. Once that lands, more files will fail to load even though their headers look fine, and rgl-info would still report them as healthy. I don't want to copy those checks into the CLI, because the two would drift apart.

So after the info read I'll build a `RegionEditorApp` on a `CliPlatform`, wrap it in a `RegionListExternal`, and call `Receive` on the same file. `Receive` hands back a raw `ComponentSubject*` that I take ownership of, and I place it in a `unique_ptr` before checking the result so that it is freed on both the success and failure paths. A false return goes through `Cli_Failure` with the reader's own error. A `ListFileException` thrown partway through is already caught below. I'm assuming `Receive` continues reading from where the info read left off, or rewinds on its own; I should confirm that with a file that has an outline. Tests should cover these cases: a valid file still prints its info, the new seed files with a first frame at INT32_MIN are rejected with the "frame" bogus-value message, and no object leaks on either path. I'll also update the `kDetails` text to say how stored paths are rendered in JSON, with non-UTF-8 bytes written as U+FFFD.